The gamma/gamma-prime program tests each build their own path to the example Ni and Ni3Al CIF files under the source tree. I want one shared definition of the test crystal files for all these tests, so they always use the same inputs and relocating the crystals means updating one place.

Right now this test file defines its own kCrystals string from KX_SOURCE_DIR plus the examples/crystals directory. It appends Ni.cif and Ni3Al.cif to fill the gammacrystalfile and gammaprimecrystalfile namelist entries in BaseNamelist. The STEM test does exactly the same thing with its own copy of kCrystals. That duplication is the problem. The two files can drift apart, and any test that builds crystals in memory can't easily be shown to use the same files as the program runs.

I'll put the two CIF paths in a shared header, GammaCells.hpp, as gammacells::kGammaCif and gammacells::kGammaPrimeCif. Both test files will include it and drop their local kCrystals. I could have just hoisted kCrystals alone, but exposing the full file paths keeps the choice of which CIF is gamma and which is gamma-prime in one place. The single quotes around each value stay in the test, because the namelist still needs them. A test should confirm the program still finds and reads both files, and produces output as it did before.